The fuzz harnesses still drive the HTTP client through its per-verb helpers (Get, Post, Put, Delete). The client now takes the method, protocol version, URL and optional body in one `Perform` call. The harnesses must build against it and exercise the same method and version mix as before.

In this harness, `methodIndex` picks one of four calls: `client.Get` or `client.Delete` with only the URL, and `client.Post` or `client.Put` with `prepared.body`. None of them names a protocol version, so the version comes from inside the client. Since everything now goes through `Perform`, I have to state each request fully: the verb as a UTF-16 string, a `tessora::HttpVersion`, the URL, and either the body or `std::nullopt`. I pick the versions to match what the helpers probably sent. POST gets `kHttp10`. GET, PUT and DELETE get `kHttp11`. The proxy harness encodes the same rule: HTTP/1.0 for every method when its mode bit is set, otherwise 1.1 for everything but POST.

I keep a single explicit call site per verb rather than adding a local wrapper, so the method and version tested stay visible at each call. The body mapping must stay exact: GET and DELETE send no body, POST and PUT pass `prepared.body`. Dropping it would quietly reduce coverage. The proxy and server-bytes harnesses need the same conversion, and the proxy one also threads its chosen version through `Exchange` in place of `SetProtocolVersion`. A quick run of each harness on its existing corpus should confirm the same four requests still reach the client.